Module names are kept as one separately built string per id, held in a per-tag list that callers can reach into and rewrite directly. Nothing limits how long an id may be, so a damaged or odd text file can feed in arbitrarily long "ids" without any notice. I want each name to have a fixed maximum length. An id over that limit should leave its object unnamed, and each file should produce one report saying how many ids were too long. Name lookup and per-tag counts should go through a read-only interface, not the internal list.

Right now every reader (ReadPrefixed, ReadMapIcons, ReadMusic) builds a std::string from l.sourcePrefix plus the rest of the word and pushes it onto a std::vector<std::string> for the tag. ModuleNames::name hands back a const std::string* or nullptr. ids(tag) hands back the vector itself, so the tests can take .size(), check .empty(), and even assign a whole list in the fixture. That mutable exposure ties every caller to the vector representation. It also means there is nowhere to refuse an id: whatever the reader produces gets stored, however long it is.

I'll route storage through a single entry point, add(tag, prefix, rest), and keep the prefix and the remainder as separate arguments so the joining happens inside ModuleNames. The readers stop concatenating. add returns false when the joined id would exceed ModuleNames::kMaxIdLength. Queries become count(tag) and a name that returns std::optional<std::string_view>, so nobody holds a pointer into storage. A small Sink in the loader carries the ModuleNames, the tag and a tooLong counter. The readers take it in place of the vector, and Sink::size() forwards to count so the existing declared-count checks still compare against what was kept. I'm not keeping ids() as a thinner wrapper, because any accessor that returns the container would block the bound and lock in the layout.

Reporting happens once per file. ReportTooLong does nothing when the counter is zero. Otherwise it logs the file name, the count and the limit under err::TypeMismatch, saying those objects stay unnamed. The wording implies that a rejected id should probably still take its number, so later ids keep their positions. I need to confirm that add behaves that way and that count treats the slot consistently. Other users of ids() or of the pointer-returning name elsewhere in the project still need a look and must move to the new calls.

In the tests, ids(tag).size() becomes count(tag) and the empty checks become count == 0. Looking up one past the end now asserts !has_value(), and NameOr copies the string_view into a std::string. The fixture fills its two ids per tag with add(tag, "idN", "_0"/"_1"). A test worth adding pins down an over-long id: it should be unnamed, it should produce exactly one report naming its file, and its neighbours should keep their numbers.